When tiles are imported from a drawing, each layer's name goes through the same naming rule as a shapefile's raster path. That rule strips everything after the last dot as if it were a file extension. Layers such as "North.West" and "North.East" therefore both become "north", so one tile is lost or misnamed. A layer name should keep its dots. Only file paths from shapefile attributes should lose their extension. Everything else about the naming stays as it is: folder parts, leading dots, control characters and lower-casing.

ImportedTileName takes only the source text and an index. It cuts the text to kTileNameSize - 1 bytes between characters and drops everything up to the last "/", "\" or ":". It then strips leading dots, and if any dot remains it erases from the last one onward. After that it cleans control characters and lower-cases the result. The drawing import and the shapefile import both reach it through ImportNames::Take. Take then drops any name already in m_existing. Since the name loses its dotted suffix before that check, two distinct dotted layer names collapse to the same name, and Take does not skip the second one, since m_existing holds only the names taken from the layout when ImportNames is made.

I could strip extensions only when the suffix looks like a known raster extension, but that is guesswork and still breaks layers named like "area.tif". Instead, the caller should say what kind of text it passes. I'll add a small enum in the header naming the two kinds: a layer name or a file path. I'll thread it through Take and into ImportedTileName, and only erase the extension for a file path. The drawing import passes LayerName and the shapefile import passes FilePath. I'll give the parameter a FilePath default in the declaration so existing calls and tests keep their current behaviour. The header comment needs rewording to say a layer name keeps its dots.

Edge cases: a layer name containing "/" still loses its folder part, and its leading dots still go, so "a/.b.c" should give "b.c". A layer name of only dots still falls back to "tile_%03d", because stripping the leading dots leaves it empty. The tests should pin "North.West" as a layer name to "north.west", and "a/.b.c" to "b.c". The existing file-path expectations, such as "C:\Tiles\.Tile_8.tif" giving "tile_8", should keep passing unchanged.